Font names and number format strings given through the UTF-16 entry points (XM_FontNoW, XM_FmtNoW) are squeezed into code page 932 before the engine sees them. Any character that code page lacks is lost or mangled, so an Excel 97 workbook, which could store the UTF-16 text, gets a wrong font name or format. The narrow entry points (XM_FontNo, XM_FmtNo, XE_SetDefFont) should also honour the interface's UTF-8 mode instead of always reading bytes as code page 932. A text that code page 932 does hold should still produce the same record whichever form it comes in.

Today the narrow entry points pass `narrow_view(name)` straight to the engine as code page 932 bytes. The wide ones call `narrow_of`, which runs `platform::utf16_to_cp932` and throws away anything code page 932 cannot express. So `font_no`, `register_number_format` and `set_default_font` only ever see a `std::string_view`. The cause is that conversion at the boundary: the engine has no way to receive UTF-16 text.

Converting earlier or better at the boundary would not help, because what to do with unmappable text depends on the workbook. BIFF8 can store UTF-16, while Excel 95 needs the workbook's code page and should return -31 when a character is missing. So I'll make `font_no` take a `CallerText`, the variant of cp932 bytes or UTF-16, and let the engine decide. The wide entries then pass `wide_view(name)` unchanged. For the narrow ones I'll build a `NarrowArgument` inside the guarded lambda. It holds the UTF-16 copy when the interface is in UTF-8 mode, and `given.text()` then hands out a view into that copy. The object therefore has to outlive the call. That is why it sits as a local before `with_book` and not as a temporary inside it, and why it can't be copied. Once nothing here calls the old conversion helpers, the `platform/codepage.h` include can go.

There are edge cases. A null pointer still reads as empty, and `register_font` must test emptiness with `is_empty` across both forms before it falls back to the book's default name. A UTF-16 name that `exact_cp932` can represent exactly should go down the narrow path, so both forms make the same record. Tests should pin down four things. First, a W name and its narrow equivalent return the same font or format number. Second, a character outside cp932 survives in Excel 97 output and gives -31 for Excel 95. Third, UTF-8 mode narrow input matches the W result. Fourth, null pointers behave like empty strings.